GetSurvey serialises every validated survey into pretty JSON only to put it in a trace message, and that trace output is discarded. This wastes work on each successful fetch. The trace line and the survey publishing should otherwise behave exactly as they do now.

Once ValidateSurveyResponse reports success, GetSurvey builds a local string with ToPrettyJson(survey, surveyText) and clears it if serialisation fails. Its only use is the "new survey available" PftTrace line. If that trace is discarded, as I believe it is here, the JSON conversion is pure overhead. The survey's content is also largely in the earlier trace, which logs the raw response.body.

One option is to wrap the serialisation in a check for whether tracing is enabled, but I would first need to confirm PftTrace offers such a query. The smaller step is to drop the local string and ToPrettyJson, and pass an empty string for the second %s. The format string keeps both placeholders, so the argument count has to stay matched. I'll add a short comment saying why the result is empty. Nothing else depends on surveyText, and publishing is unaffected. A test should confirm that a valid survey still publishes to "/vyn-pft/v2/survey", and also to "/vyn-pft/v1/survey" through ToSurveyV1 when survey.type is "external".